The sources around the text conversion kernels do not match the project's formatter settings. Some lines run past the column limit. Some short functions sit on one line. Chained conditional expressions are wrapped in a different way in each place. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The portable and SIMD UTF-8 code, the AVX-512 code, the tests and the parser should all read as the formatter emits them. Nothing should change in what the code does.

Right now this file decodes UTF-8 blocks with SSE2 intrinsics and falls back to a scalar loop. That code is correct, but it is laid out by hand. The masked blend that builds `v` from `b0`, `v2` and `v3` breaks its arguments in one style. The matching blend that builds `word` from `u`, `e2` and `e3` does the same. The scalar fallback writes its three-way conditional for `vals[k]` with the second branch trailing on the first line. `block_bytes()` is a one-line body. The formatter wants all of these written differently, and the same mismatch shows up in the AVX-512 kernels, the tests, the attribute parser and the header that holds `kFormLength` and `carried_bytes`.

My plan is to take the formatter's output as it is. I won't hand-pick a layout, and I won't tune the configuration to accept the current code. I want later edits to these files to show only real changes when someone formats before committing. Loosening the settings would just let the inconsistency grow again.

The formatter's output has a few traits. Nested conditionals go one condition per line, with the `?` signs aligned. Short function bodies such as `block_bytes()`, `kernel_sets()` and `carried_bytes()` are expanded onto their own lines. Long intrinsic calls break after the opening parenthesis when that lets the inner arguments fit on one line. The `count_utf8` template header goes back onto the same line as its declaration. I need to check that I only move whitespace and line breaks. Every intrinsic, operand, mask and constant has to stay exactly as it is, including `0xDF`, `0x7F`, `0x7FF`, the `0x1F` and `0x0F` lead masks, and the order of the `andnot`/`and`/`or` nesting. Reordering the ternaries could change the order of evaluation, so they must keep the same condition sequence. That includes the fall-through values in `kFormLength`, `reference_decode` and `reference_encode`.

There is no behaviour to pin down with a new test. The existing conversion tests already run each kernel set against the reference decoder and encoder, and they should pass with no change. The useful check is to run the formatter in check mode over the touched files and see no differences. I should also build both with and without the SSE2 path, so that both branches of the preprocessor conditional still compile after the reflow.